`MbChToNewWCs` currently accepts any bytes. It quietly turns each byte that starts no CP932 character into U+FFFD and reports success. The conversion it reproduces (`mbsrtowcs_s`) refuses such text instead: it prints its "ert=…=mbsrtowcs_s() has failed." report and gives an empty result with error number 42. Callers that rely on that refusal, such as a byte-by-byte fallback, never get it. We want invalid Shift-JIS, like a broken lead byte or UTF-8 text, to fail whole with that report and number, as it used to. `MbStrToWStr` should keep its lenient U+FFFD reading.

Right now, when the arguments are usable, `MbChToNewWCs` runs the source through `plat::Cp932ToWide`. That call never fails: undecodable bytes become U+FFFD. After that the only possible outcome is truncation to `size - 1` characters. The error path and its report exist only for a null pointer or zero size, with a local 22. So a text like "AB\x81" or "\xE3\x81\x82" converts "successfully". A caller such as `CkMoziSmall`, which should fall back to a byte-by-byte search after the conversion refuses, never takes that branch. The report that learners and tests expect also never appears.

I want to check the whole text for CP932 validity before converting. If it is not valid, I clear `dst[0]`, print the same report with 42, and return 42. The validity test has to count the single bytes that code page 932 maps to characters as valid. Those are 0x80, 0xA0 and 0xFD–0xFF, which map to U+0080 and private-use characters. Only a lead byte without a proper trail, a lead and trail pair that code page 932 leaves unassigned, or a byte that begins nothing, makes the text invalid. I could try detecting U+FFFD in the converted output instead, but that would misfire on real input that already holds U+FFFD. A separate validity check is the cleaner signal. I'll factor the report into one small helper so the 22 path and the 42 path share it.

`MbStrToWStr` deliberately stays lenient. Emptying it would drop DC constants, literal words or whole lines. I'll only document that choice there. Tests should pin down several cases. 42 plus an empty destination plus exactly one report line for a trailing lead byte, a lead byte followed by a blank, a cut constant, an unassigned lead pair and UTF-8. No report, and the mapped characters, for the Windows-only single bytes. `CkMoziSmall` falling back byte by byte after the report. And `MbStrToWStr` still giving U+FFFD silently.